When a workbook is read, a percentage cell is treated as just its number, and so is a formula that was never computed. The result is silently wrong corrections. Such cells should fail the row with an error that names the cell, unless the percentage is the phi column. Workbook output should also mark its header row as a header.

Today the row writer's `row` sees the field texts but not the cells' kinds. When a row has no malformed record, it calls `corrector_.correct(fields, result_)`, and a workbook cell's kind is lost by that point. I'm giving `row` an optional span of `CellKind`, empty by default, so the CSV callers don't have to change. When the row isn't malformed and kinds are present, it calls the corrector's new overload, which takes the kinds and the sheet row number `line` so it can build a reference like AB12. When there are no faults, that overload falls back to the plain `correct`. Malformed rows still go to `failRecord`.

`header` now calls `sink_.headerRow()` first. That is a no-op for CSV and tells the workbook writer which row is the header. The workbook reader probably still needs to pass the kinds into `row`, and I need to check that it does. A test should pin down that a percent cell outside phi fails with its reference, that a percent phi cell passes, that an uncomputed formula fails, that several faults come out in column order, and that CSV output is unchanged.